When someone inserts pictures after a Fade Out with no Fade In after it, such as after the demo's closing Fade Out, the pictures never show: the screen stays black. The editor should be able to tell, for any line, which Fade Out leaves the screen black there, so the user can be told.

The item rules already decide which commands a selected line offers and give a reason for each refusal. Nothing says whether the screen is black at a line, though. That depends on the items before the line: a Fade Out darkens the screen, and only a Fade In brings it back. New images put in after a Fade Out stay black. I want a small query beside the offered-commands one: given the items and a line, return the line of the Fade Out that still holds, or nothing. Returning the Fade Out's line, not just a yes or no, lets a message point at it. A forward scan over item kinds is enough. I track the last Fade Out before the line and clear it at a Fade In. Playing or rendering frames would be far heavier.

Several edge cases matter. The Fade Out's own line is still "before" it, so that line shows. Images between the Fade Out and the line do not clear it. A line past the end counts as the end. A list with no fades gives nothing. The test pins each of these with the letter notation of `itemsOf`. Whoever calls this, probably the insert and paste paths, still needs a look.